The 2 GiB file-size cap is written out separately in several places: a local constant in the MD2 view opener, a bare literal in the tool loader, and another local constant in the file reader. These copies can drift apart. The limit comes from the MD2 header, where offsets and lengths are signed 32-bit values. It should be defined once, next to the header definitions, so every reader enforces the same bound.

Today OpenMd2View compares the buffer length against a file-local kLargestFileBytes of 0x7FFFFFFF. LoadModelForTool repeats 0x7FFFFFFF inline. ReadWholeFile keeps its own long-typed copy, with the comment about signed 32-bit offsets. The three agree now only by coincidence. I am putting one kMd2LargestOffset in the header, as INT32_MAX, beside the other format constants, and dropping the local copies.

I am typing it as int64 rather than size_t. That lets ReadWholeFile compare it directly with ftell's long, and the size_t checks cast it to uint64. Those checks use a strict greater-than, so a length of exactly INT32_MAX is still accepted, as it is now. The "2 GiB or more" error text stays as it is. The dialog cleanups in other files go in alongside but are separate. A test should pin down that a length of INT32_MAX passes the size check in both OpenMd2View and LoadModelForTool, and that INT32_MAX + 1 is rejected with the same messages.